When saving a data file fails because it cannot be created, the user sees only the generic "cannot create" message. It does not name the file and does not say why the save failed, for example a missing directory, denied permission, or a target that is a directory. The failure should name the file and give the system's reason, both in the message box and in the log. Without that, the user has to guess what went wrong and cannot tell how to fix it.

Today WriteDataFile calls file.Write() and maps FILE_CREATE_FAILED to messageCode 10. That code becomes the messageBox text through MessageText, and nothing else is said. The report has a detail string, and I can fill it with the file name and a reason. DataFile::Write probably fails after a system call has set errno, so I clear errno just before the call and capture it right after, before anything else can overwrite it. There is one path where Write fails with no system call behind it: the target is a directory, checked with fs::is_directory. For that case I make Write set errno to EISDIR itself. Passing a reason code out through the return value would be another way, but it would touch every caller, and errno already carries the information.

If errno is still zero, I fall back to a plain localized "it cannot be written" rather than printing strerror(0). The combined line comes from a two-language text pair and goes into report.detail and the log, while messageCode 10 stays for the box. The FILE_FORMAT_ERROR path keeps code 21 and gets no detail. I still need to check that whatever shows the box actually shows detail. Tests should cover three cases: saving into a directory reports the "Is a directory" reason with the name, a missing parent directory gives ENOENT's text, and a failure with errno left at zero uses the fallback in both languages.